When a data window opens, whether as its own window or inside the main window, the first edit gets the focus with the caret at the start and its text not selected. A user who starts typing adds to the proposed value instead of replacing it, for example in the new-drawing dialog's proposed name. The proposed text should be selected whenever an edit gains focus, by opening or by Tab, until the user types or clicks there. Returning to the window should leave the edit as it was.

Today the first edit of a window is shown with the caret at position zero. The old MyDataWindow test insists on that, so Show clears any selection. sleStandard then puts the caret at the start of a text field on focus gain, and only a numeric field keeps its selection. So the proposal is never selected outside a numeric field. I want the edits to track whether their text is still a proposal. It should be selected on show, on Tab and when the program sets a new text. Once the user types or clicks, it is the user's own text, and a later setText does not select it. A window coming back to the front keeps the caret where it was, and a focus set later by the program still puts the caret at the start of a non-numeric field.

In this data window test I want to pin down both ways of hosting: standalone, and parented to a ShellWindow. The focus can arrive asynchronously, so I wait for it with qWaitFor. After SkipNext moves to the next record, "Südhang" should be selected. After typing "Plan", the field value reaches the server. The next record "Gewerbe Ost" then shows unselected. Each pass ends by closing the window, through EndWindow or delete, and then calls settle.